When a run uses the configured worker account, it is held to a fixed process limit of 256 for that account. That limit counts every process and thread the account already has on the machine, not just the run. So if the account is already busy, the run fails for reasons unrelated to the run. The bound should apply to the run itself. Where the run's control group caps its tasks, that cap should be used. Otherwise the run should get room for 256 above what the account already runs. If even that room cannot be given, the run should be refused with a message that names the account, how many processes it runs, and the limit.

Today the worker is started under the worker account with RLIMIT_NPROC set to 256. The first worker-account test checks for that value exactly. The trouble is what the kernel counts against RLIMIT_NPROC: all of the account's processes and threads, system-wide, not only the worker's tree. A fixed 256 is a real bound on the run only if the account runs nothing else. If the account already has a few hundred processes, the worker's first fork fails, and the run fails with it. That is wrong, because those processes are not part of the run.

The run now has two ways to be bounded. Where this process can make control groups and the run's group caps its tasks, pids.max on that group is the bound. It is per run and exact, and the account-wide limit does not need to carry it. Where no such group exists, I keep RLIMIT_NPROC but make it relative. I count what the account currently runs and set the limit to that count plus 256. That still gives the run 256 of its own. I considered simply raising the fixed number or dropping the limit. A bigger constant still fails for a busy enough account. Dropping the limit removes the only guard against a runaway tree when there is no group.

The relative limit runs into a ceiling. This process can only raise RLIMIT_NPROC up to the hard limit it holds itself, at least without the privilege to go past it. If the account's current count already reaches that hard limit, there is no room left, and starting the worker would just produce a confusing fork failure later. The run should be refused up front instead. The refusal should carry error code 5266 and a text that starts "Could not create process. The account <name> runs <N>", followed by " processes and threads, and its process limit (RLIMIT_NPROC) here is <limit>: no room is left for the run." That text tells an operator exactly which account is crowded and what limit applies.

The count itself needs care. It has to include threads, because the kernel counts those too. It is also a moment-in-time number, so processes from earlier runs that are still ending can push it up. The tests have to allow for that with lower bounds rather than exact values.

For the tests, the existing uid test should check nproc only when the run's group does not cap tasks. In that case the value should be at least 256 and below 300, since the test account runs little or nothing. A new test starts 300 sleepers as the test account and then runs a tree. The run must still complete as up to date. Without a task-bounding group, nproc must be at least 556, and every sleeper must still be alive afterwards, so the run neither fails on them nor kills them. A third test skips where the group bounds tasks. It starts 20 sleepers as the account and lowers this test process's own hard RLIMIT_NPROC to 10. That is acceptable because each test runs in its own process. The test then expects the refusal: code 5266, the head text with a count of at least 20, the limit 10 in the tail, and nothing seen from a worker.

These tests need root and the test account, so they skip otherwise. Each one has to kill and reap its crowd so later tests start clean. The fixture will need a way to ask this process's control groups whether they bound tasks. The control-group code and the process-start options probably have to change together to pass those groups in. I still need to check how the other callers start processes now that the option takes the groups rather than a flag.